When the learner switches off the keyboard in the options, practice hides the whole keyboard panel. That panel also holds the limit indicators and the error list, so they vanish too, even when their own options are on. Only the keyboard picture and its finger hint should hide, and the frames beside it should stay.

Today zahajitVyuku calls panelKlavesnice->setVisible from the ZobrazKlavesnici option. The panel is the parent of panelLimitu and seznamChyb, which umistitBocni places beside it. Hiding the panel therefore hides both frames whatever LimityVisible and SeznamChyb say. SpustitZnovu is worse: it simply calls show() and brings the keyboard back after the learner turned it off. In PanelKlavesnice I want a method that toggles only imgKlavesnice and lblPopis1 and leaves the panel and its side frames alone. Putting it on the panel, rather than having the form reach into the panel's children, keeps the layout knowledge where it belongs. I also reformat the one-line bodies nearby to the usual brace style.

On the form side, one helper should apply all three options. The panel itself then follows the practice panel's visibility, and the keyboard part follows its option. Both the start and the restart path should use it, and the options window probably needs to call it too. The existing test startPanelsFollowTheOptions should check the keyboard picture's visibility, exposed through a const getter. It should also go on checking that the limit and error frames follow their own options independently.